The link library's public surface sits in the global namespace under legacy names such as CreateClientConnection, ReleaseClientConnection, LinkErrorText and the EIOCPE_ error codes. The framing helpers live under a separate prefix, and the shell and sim code uses Hungarian-style class names. This clutters every translation unit that includes the link headers and invites collisions. The whole project is moving the link API into a single project namespace with plain names. The command-line controller session has to follow, so it keeps building and keeps printing the same connection and disconnection messages.

ControllerSession talks to the device through a link object. In Connect it creates that object with CreateClientConnection and calls Connect on it. It then waits on events until kConnectTimeout, and on failure it prints "Unable to connect : " followed by LinkErrorText of the code. When the deadline passes with no event, it uses the code EIOCPE_WSAETIMEDOUT. Send prints "Unable to send : " and WaitForPacket prints "Disconnected : ", both through LinkErrorText. The destructor disconnects and then calls ReleaseClientConnection. All of these are unqualified global names.

The link headers now declare this API inside the devlink namespace: devlink::CreateClientConnection, devlink::ReleaseClientConnection, devlink::LinkErrorText, devlink::Connection, devlink::Receiver and devlink::LinkLog. The error codes such as EIOCPE_CONN_CLOSED_BY_SERVER move too, and the frame helpers now sit there as devlink::kHeaderSize and devlink::ReadHeader. The unqualified calls in this file will stop resolving, so I qualify each one explicitly. I also qualify devlink::EIOCPE_WSAETIMEDOUT. That line then gets too long, so I wrap the fprintf argument.

I could add a using-directive or using-declarations at the top of the file to keep the edit small. I'd rather not. The point of the move is to stop pulling these names into the global scope, and a blanket using here would quietly undo it. Explicit qualification also matches how the tests and the shell bridge refer to the API after the move.

The method calls on link_ are unaffected, and so is the local Event::Kind handling. The header for this class probably declares link_ and the receiver and log base classes under the old names, so it still needs a look and should switch to devlink::Connection, devlink::Receiver and devlink::LinkLog. The message texts and exit codes (kExitNoConnection, kExitDisconnected, kExitOk) stay exactly as they are. Any test that compares stderr output should still pass unchanged. A test should pin that down: connecting to a closed or unreachable endpoint still yields kExitNoConnection with "Unable to connect : " plus the error text, and a timeout still reports the text for the timeout code. Beyond that, the main check is that the whole tree builds with no global aliases left behind.